The About box still tells users that the product runs on Windows 2000, XP, Vista, 2008, Terminal Server, Citrix and Windows 7. That is wrong for a program that is now built with Qt and runs on Linux, and it misleads anyone who reads it. The first page should name the platform it actually runs on and the Qt version in use. It should no longer mention Windows anywhere, and no placeholder text should be left unfilled.

The About box is built from TxwbHelpAbout::AboutTemplate, and FillTemplate substitutes %PRODUCT%, %VERSION% and %YEAR%. The template's last sentence is a hard-coded list of Windows releases. I plan to replace it with "This product runs on Linux, with Qt %QT%." and have FillTemplate fill %QT% from qVersion(). Typing a Qt version into the text would go stale on every upgrade. The runtime version is the one that actually matters to the user.

The test for the first page currently matches the Windows sentence word for word, so it has to change. It should build the expected string from qVersion() in the same way the code does. It should also check that "Windows" appears nowhere in the text and keep the existing check that no '%' is left behind, which catches a placeholder that was never filled. Both new assertions should print the text when they fail, so a mismatch is easy to read. While I'm editing the file I'll also tidy the includes: the UrlRecorder and QtPrinters headers are stranded after the Qt includes, so they move into sorted order with the other support headers, and the stray blank lines go. This belongs with the wider cleanup of Windows- and IE-specific user text in the other dialogs.